A fast heat-up through a solvus at a tight setting crawls. Fe-0.025C aged at 650 K and heated at 100 K/s with maxCriterionIncrease 1e-5 is one such run. The critical radius R* of Fe3C runs through infinity beside coarse particles, and the trial steps sit at smallestTimeStep for hundreds of thousands of steps. The step control should judge a critical radius that is well beyond every class by the change of 1/R*, which is what governs growth. That should start well before R* reaches 1000 times the largest class. Such a heat-up then finishes with its steps growing, and the run is not cut short as a stall.

Today the step control treats R* as "far" only when it lies beyond farFactor times the largest class of its phase, with farFactor at 1000, and beyond farRadius of 0.1 um. Only there does FarAndSteady judge a trial by the change of 1/R* times the far radius. Inside that radius, R* is judged by its relative change. Near a solvus that relative change is the small difference of two large moves, the solvus shifting with temperature and the solid solution following it. With classes of some 0.3 um, R* has to pass 0.3 mm before the far rule applies. Up to that point the relative change of R* keeps refusing steps, so they stay at the floor.

A factor of 1000 buys no accuracy. What matters for growth is each class's drive, 1/R − 1/R*. Once R* is beyond twice the class radius, that drive is at least half of 1/R. If 1/R* then changes by at most maxChange over a far radius of at least 2R, the drive changes by at most maxChange of itself. That bound is the one the criterion is meant to keep. So I am setting farFactor to 2 and rewriting the comments above it and above FarAndSteady to say that every class's drive changes by at most maxChange. The old wording claimed R* far out "sets no class's growth". I also considered special-casing the solvus or loosening the criterion there. Both are ad hoc, though, and the drive argument covers every case with one rule.

Most of the cases in ACriticalRadiusFarBeyondTheClassesIsJudgedByItsInverse are built around 1000 times a 2e-9 m class, so they have to be redone. I am moving them to a class of 2e-7 m, where the far radius is 4e-7 m. They should show the new regime doing something the old one would refuse. R* going from about 3.64e-6 m to 4e-6 m is a 9.9 % relative change, yet it is accepted at a shift of 0.99 and refused at 1.01 either way. The across-the-solvus cases now start from about 4.2e-5 m and end at −1e-3 m, so the negative R* is still covered. The half-far-radius pair sits at R* equal to the class itself. There, judgment falls back to the relative change, 0.95 % against 1.05 %. The two-class case keeps R* beyond twice the smaller class but not the larger one, and it is still refused at 1.07 %. That pins the comparison to the largest class. The two 1e-11 m cases stay as they are and keep the farRadius floor of 0.1 um covered.

Once steps leave the floor, a further risk shows up. After the solvus the dissolution takes on the order of a million steps whose pace a node holds down but lets grow. The progress monitor could count that as a crawl and end the run. So StepProgress needs a rule that excuses a window when the pace held by a node has grown by a margin over consecutive halves and would reach the end. A pace that only wavers still has to be caught. A unit test should cover both the growing and the wavering pace.

An end-to-end run of the Fe3C heat-up should finish. It should dissolve the phase on the way up and force fewer than 100 steps through, which leaves room for the first nucleation. It is long, so it should be skipped in sanitized builds.